Each read of a client connection currently goes straight to a recv system call. Reading one request means fetching packet headers and payloads separately, so a single request can cost many system calls. Reads from the client socket should be batched, so that a typical request takes about one system call. Attention checks during a batch should also stop costing a socket poll when nothing has been sent yet.

Right now SocketChannel::read loops on recv into the caller's buffer and retries on EINTR. Because the packet reader asks for small pieces such as an 8-byte header and then the payload, each packet costs at least two recvs. I want the channel to own a fixed buffer sized by a constant, and to track begin_ and end_. read refills the buffer only when it is empty, then copies min(n, available) out. It keeps the existing contract: it may return a short count, and 0 means the peer closed. Buffering in the channel, rather than in the packet reader, keeps every caller unchanged. One case needs care. readable() must report true when bytes are already buffered. Otherwise poll would say the socket is idle while a request sits in memory, and the attention check would miss it.

The buffering also makes cancelled() worth reconsidering. It calls attention_.check() every time. When no packet of the reply has been sent yet, an attention can just be answered after the reply. So PacketWriter gets a count of packets sent for the current message, reset in begin(), and cancelled() only checks the socket once something is out. Tests should cover: a read smaller than the buffered data, several header and payload reads served by one recv, EOF, readable() with buffered data, and an attention arriving during a one-packet versus a multi-packet reply.